The main window's Home Page, Email, Help and About buttons do nothing when clicked. The start-up splash never appears, and the title label shows only "Sonabrix" instead of the full product name. There is also no check at start-up that the files the program needs are present. Users should be able to reach the home page, send mail to support, open the help file and see the about box from these buttons.

Right now ActSysHomePageExecute, ActSysEmailExecute, ActSysHelpExecute and ActSysAboutExecute have empty bodies. FormShow calls ShowSplashStep, which is also empty, so the splash never shows. The constructor ends after centring the window on the primary screen and never checks for required files. The behaviour I need is probably in FlashForm.h, in OpenHomePage, SendSupportEmail, OpenHelpFile, ShowAboutBox, ShowSplash and CheckRequiredFiles, so I will include that header and call those helpers directly instead of writing the logic here. I will drop the empty ShowSplashStep and its declaration in the header, and call ShowSplash(this, lblTitle) in its place so the splash can use the title label. The label text test now expects "Sonabrix Video to Audio Converter", which I think the splash code sets.

The new test clicks btnHomePage, btnEMail and btnHelp in that order. It expects FakePlatform to record three URLs: ProductInfo.HomePage, "mailto:" followed by SupportEmail, and a local-file URL for Help.chm under AppFolder(). It also asserts that both ProductInfo fields are non-empty. Running CheckRequiredFiles in the constructor means every test window goes through it, so the test environment may need to supply those files. I still need to look at that.